Scripted input can only press and release keys at given frames. There is no way to place the mouse pointer, so recorded or replayed runs cannot exercise cursor-driven behaviour. Scripts should be able to put the pointer at a window pixel on a chosen frame, written as a frame number, the word "pointer", and x and y.

Today parse_line accepts only lines of the form frame, key name, pressed flag. It rejects a negative frame, a pressed value other than 0 or 1, and trailing junk. input_script_post replays each event whose frame has been reached through post_event_now. I want a second line form, "frame pointer x y", parsed first with its own sscanf. I keep the same trailing-character guard, so the match must give exactly 3 fields, and I reject negative frame, x or y. Even so, a key line naming "pointer" is still read through the key path, and a malformed pointer line falls through and probably fails key lookup. The event then needs its own pointer flag and coordinates.

On replay, a pointer event does not go through the key path. The input layer cannot reach the SDL cursor state directly, so I add a move_pointer hook to input_hooks, beside pump_messages. The SDL layer installs it to set cursor_x and cursor_y. If no window layer installed the hook, a pointer event is silently skipped. Tests should pin down: a valid pointer line is parsed; negative values are rejected; trailing junk is rejected; and when the event's frame arrives, the hook receives x and y.